Only the splitter's second pass over a version-3 container gets checked in chunks on all cores. Filling the join list and copying frames during a merge still read such files one record at a time, so large containers are slow there. These paths should get the same multi-core speed-up, with stop requests and progress handled as before and results that match what record-by-record reading gives today.

Right now the scan-index header declares StructScanRun, the record of back-to-back sound frames that a chunk worker produces. It also holds CScanIndex::MinuteOf, which does its own floor division of seconds by 60. Chunked reading itself lives inside ScanInChunks in the splitter, next to the IdentityOf helper, and so do the worker count and the loop that walks chunks until one stops joining on. The join fill and the merge copy each need that same machinery. They should not copy the loop, so I'm moving the run struct, the minute rounding (as MinuteOfTime) and the chunk walking into a shared ScanChunks header. ReadFramesInChunks takes a callback that returns Taken or Stopped.

This header then includes ScanChunks.h, drops its copy of StructScanRun, and keeps MinuteOf as a thin forward. Callers of CScanIndex::MinuteOf don't change, and AddRun keeps taking the same struct. Negative seconds must still round toward the earlier minute, for example -1 falling into minute -1. A test should pin that down, along with the fact that index minutes built from runs match those built record by record. The join fill also needs care: after the chunks, ReadTimes must not treat the first record it reads as the very first one, and the test should check that its start and end times and record count equal those of a plain sequential read.